Setting up a decoded bus currently depends on the settings dialog. The protocol base class talks to a TBusDialog to show, fill and read its settings, and it keeps a pointer to the last dialog it was given. Code that builds a bus without any UI, such as document generation, has to set Sources by hand and poke at public decoder fields. I want a bus protocol and its settings to be described as plain data: the protocol name, the parameter values and the lines. Code should be able to check, apply and read back those settings with no dialog involved, so that non-UI callers and the dialog take the same path.

Today TProtocol carries a Dialog pointer and a family of dialog hooks: ShowSettings, SettingsShown, HideSettings, SettingsToDialog and DialogToSettings. CreateForBus also takes the dialog. The base ShowSettings only records the dialog and sets the info text. SettingsToDialog selects the protocol by name, and the base DialogToSettings does nothing. Subclasses like TASerProt reach into their own frame: they preselect the RxD combo, write the baud rate as text, and parse integers themselves with their own error strings. The bus helpers FillBusDialog and ApplyBusDialog write and read bus name, colour, radix and display straight through dialog accessors. So the only way to describe a decoder's configuration is through a widget. That is why the header comment shows a manual recipe of FindByName, CreateForBus(nullptr, …), assigning Sources and setting SourcesChanged.

I plan to move the description into data from protocols/BusSettings.h. Each protocol exposes a parameter list through Params(), which is empty by default and returned as a function-local static. Apply(TBusSettings) takes a checked or file-read settings value. Settings() reports the name, the values and the owner's Sources. In the base class, Apply only copies Lines into Owner->Data->Sources, and Settings() builds {Name, {}, Sources}. CreateForBus loses its dialog argument and only attaches the owner. A settings frame can still be generated from Params, in their order. PreselectsOnlyAll covers the one behavioural difference I see between frames: preselect only while no line is chosen, or preselect every unchosen line. I considered keeping virtual dialog hooks alongside the data and rejected it. That would leave two sources of truth, and UI-free callers would still need decoder-specific knowledge.

Validation moves ahead of Apply. CheckSettings returns an empty string for an empty protocol name. It reports an unknown name as "Unknown protocol '…'" and otherwise defers to CheckParams over the entry's Params. Apply itself returns nothing and treats a missing value as its default. This matters for files written before a parameter existed. The bus side splits the same way. SetBusProtocol replaces the decoder and clears the data when none results. SetBusSetup applies name, colour, radix (kept only when at most 2) and display (2 or else 1). AddBus takes a setup instead of a dialog and no longer has an error out-parameter. BusSetupOf reads a bus back.

Every decoder has to follow this. TASerProt gets a parameter list with RxD, baudrate, databits, parity (from a six-name table), stopbits and lsbfirst, plus float parsing that accepts whatever FloatText writes. The other protocols, the dialog code that used FillBusDialog and ApplyBusDialog, and any caller passing a dialog to CreateForBus still need a look. The BusDialog include in the protocol implementation goes away, and the forward declaration in Protocol.h goes with it.

Tests should pin down a round trip: apply settings, then Settings() returns the same name, values and lines. They should check that omitted values yield defaults. CheckSettings should be exercised on an empty name, an unknown name and an out-of-range number. SetBusProtocol with an unknown name should leave no decoder and cleared data. A group entry's CreateForBus should still return null.